In a multi-channel decoder, one picture that fails to decode (for example, because there is no device memory for it) currently counts as a failure of the whole input. The channel then reopens, backs off and uses up its loop count. Such single-picture failures should instead let the channel carry on with the next picture, and the lost pictures should show up in the channel's drop count.

Today the decoding thread treats any nonzero result from decoder->read as a failure, and turns any exception into KOVA_ERR_DECODER_READ. It then goes through handle_read_failure, which counts toward the loop limit and backs off, and may close the channel. So a transient loss of one picture tears down and reopens a healthy input. Meanwhile, get_drop_num only counts frames dropped by the full queue, so pictures the decoder lost never appear. I'm splitting the read into a helper that also reports whether a failure is "passing": a nonzero status that isn't a read/open-input error and isn't EOF, or a generic exception from the codec. A reopen failure (KovaDecoderError) stays fatal. Passing failures skip the reopen, but after a fixed number of them in a row the decoder is treated as broken and reopened anyway.

The helper also adds the decoder's pictures_lost counter, minus what has already been counted, to drop_num. That needs friend access to Decoder's impl. lost_counted probably needs resetting whenever the decoder is reopened, which is worth checking. I'm updating the header comments on the class and on get_drop_num. Tests should pin down three things: a single lost picture neither reopens the channel nor counts a loop, lost pictures raise get_drop_num, and a long run of passing failures still leads to a reopen.